The AVX-512 path that sieves sixteen primes at a time is slower than it should be. For each prime whose last hit in a block falls past the block's end, it still records a place, pointing at the spare byte just after the block. The additions of the logarithm then pile onto that one byte and each has to wait for the one before. That slows the whole routine on the block sizes that matter. I want those past-the-end hits skipped, so only real in-block places are gathered. Sieve results must stay unchanged.

Right now cribleParSeizeAvx512 writes h pairs of vectors a and b into places. It then writes one more pair for the possible extra hit, blending each lane with T (tailleDeBloc) when that lane is already at or past the block end, and always advances n by 32. So every prime that has no extra hit still sends one place to s[tailleDeBloc]. The scattered additions of l then turn into a chain on that single address, and each add waits for the previous one. The comment I am updating records the cost: 2.6 cycles per hit, against 1.5 measured alone at 2^13..2^15.

I considered keeping the blend and just spreading the dummy targets over several spare bytes. That needs more slack after the block and still spends work on hits that mean nothing. Packing the valid lanes instead is cleaner. da and db already say which lanes are still inside, so _mm512_maskz_compress_epi32 puts only those lanes at places + n, and n grows by the popcount of each mask. Lanes of primes of A, and the b lanes of single-root primes, hold T, so the compare drops them from the tail. During the h full rounds they still hit only the spare byte, as before. The moving of pos1 and pos2 to the next block uses the same masks and does not change.

Because n is now no longer a multiple of 32, every store into places has to become unaligned, including the ones in the main loop. Each compressed store still writes all sixteen lanes. I checked the worst reach: the second store starts at most 16 past the first, so nothing is written beyond where the old second store already wrote. The buffer size therefore needs no change. I still need to confirm that the caller adds l to exactly the first n entries, and that it does not assume a fixed count per group.

A test should compare the sieve bytes of whole blocks against a scalar reference. It should cover primes of A, primes with r1 = r2, and primes whose last hit lands just before, at, and just after tailleDeBloc. It should also cover groups where none or all of the sixteen tails are inside. It should also check that pos1 and pos2 agree with the reference for the next block.